The POP3 client can only sign in with a password (USER/PASS or APOP). Mail services that require OAuth 2 access tokens cannot be used at all. Users want to sign in with a token over SASL OAUTHBEARER or XOAUTH2. Every way this can fail needs a clear Japanese message. The token must never appear in those messages, and when the server refuses a token, the user should learn why (for example, that it expired).

The failure-text module has messages for rejected logins, APOP without a timestamp, and line breaks in credentials, but none for tokens. The session is gaining a login method in place of the old apop flag, with bearer-token login through AUTH. So I need four new texts, declared in the header:
- a control character (^A) in the user name or token, since both SASL formats use ^A as their field separator;
- a token attempted without TLS, which names pop3s:// and pop3+starttls://;
- a server that offers neither OAUTHBEARER nor XOAUTH2;
- a refused token.
The TLS and no-mechanism texts both say the token was not sent, so the user knows nothing leaked.

The refusal text quotes the server's line through shown(), like the other texts. It also takes the status from OAUTHBEARER's error challenge, which may be empty. When the status is empty, the text stays exactly the base sentence, so callers can test with startsWith against tokenRefused("", {}). When a status is present, I append it and, for 401, 400 and 403, the matching RFC 6750 error name. The status comes from the server, so I cap what is shown at 16 bytes with std::min; that needs <algorithm>.

Tests should check the exact text on refusal, that the session reports the refusal as a token refusal, and that the failure never contains the token.